The case table in the Midpoint truncation test packs several cases onto shared lines, aligned in columns, while others sit alone. This makes it hard to scan, and adding or reviewing a case is awkward. The table should list one case per line, with every expectation unchanged.

The test IsTheTruncatedMiddleOfAnyTwoInts builds an array of Case structs (a, b, middle) and checks util::Midpoint against each one. Right now the initializer mixes layouts. Three cases share the first line, the kMin/kMax case stands alone with its comment about -1 / 2 truncating towards zero, and three more share the next line with column-aligned padding. That layout looks like what a formatter produces for a braced list with a trailing comma. It reads poorly, and any new case forces the columns to be realigned.

I am putting each brace-initialized case on its own line and keeping the values and order exactly as they are. The truncation comment stays on the kMin, kMax line. The trailing comma is already there, so a formatter should keep the one-per-line layout. Nothing else in the test changes: the loop, the message stream and the IPoint saturation check that follows all stay the same. Because this is purely a layout change, no new test is needed, and the existing expectations should pass unchanged.